Two live test fixtures each carry their own copy of the same helper that opens the export history file and decodes its entries. The duplication should go: one shared way to read the history file back from disk should serve both tests, so they cannot drift apart.

UploadRoadTest has a historyOnDisk method that opens history.fileURL() with QFile, returns an empty vector if the file can't be opened for reading, and otherwise hands the bytes to ExportHistory::decodeFile. LiveHistoryClientTest's onDisk does the same thing through a pointer, history->fileURL(). The two copies are identical except for that, so a fix to one, for example to how a missing file is handled, would not reach the other.

I'll add a free function, entriesOnDisk, in the testing namespace next to randomBytes and LiveAPITest, taking a const ExportHistory&. It keeps the empty-on-open-failure behaviour exactly. The upload test calls it directly and loses its QFile include. The history client test keeps onDisk as a one-line forwarder, dereferencing its pointer, so its test bodies don't change. Behaviour should be the same. The existing assertions, two entries with the mixdown path first and the expected path second, stay as they are and probably need no new test. The shared header still needs a look to declare the function and bring in its own QFile include.